The walker oracle test, which checks both directory walkers against debugfs on real mke2fs images, has grown hard to read. The header comment enumerates every object in the tree. Each image case carries a file count that follows from the block size anyway. Case names are derived by string munging from the feature string. The checks are split between the test body and a helper method, and the depth-first and optimized walks run in separate passes. I want the test tightened so it states the same guarantees in less code. Every image case must still be checked, and every property must still be checked.

Today the fixture builds a tree with `BuildTree(tree, c.manyFiles)`. Every case pairs 600 files with 1024-byte blocks and 2200 with 4096-byte blocks, so the field adds no information. I can derive the count from `blockSize` in `SetUp`, with a short note that `many/` needs indirect blocks. The `features` field only ever becomes "-O " plus a value, so I can store the whole mke2fs option string instead. `MakeImage` then receives it directly and the empty-string special case goes away.

Case names come from a static `Name` that rewrites a leading '^' to "no" and glues parts together. An explicit `name` field in each `ImageCase` is simpler and reads directly in the table. The table becomes a `kImages` array passed to `ValuesIn`, and the generator just returns `p.param.name`. The names must stay exactly as before: ext3_1024, ext2_1024_nofiletype, ext3_1024_uninit_bg and so on. Anyone filtering by test name then sees no difference.

In the test body, the loop over hinting currently runs only the depth-first walk, and the optimized walk runs twice afterwards, with `hinting_` set by hand the second time. I can fold both into one loop. Each pass runs `RunImgPod` and then `RunVirtualPod`, collecting into `hinted` or `optimized` by the hinting flag. The first pass has hinting on and the last has it off. The plain `rows` collector therefore holds the unhinted run, as before, and `fsType` and `supported` come from the unhinted optimized run as before. `supported` starts true and is left alone on success, so checking it after the loop still works.

`ExpectInformationFile` exists only for this test. I can inline it after the loop, renaming its local `expected` string to `info` so it does not clash with the name-only `expected` vector later. The information file is written by the depth-first run with `dump`. The last such run in the loop is unhinted, the same run that wrote it before. The stats parsing and the `line` formatting stay as they are.

Several checks can be stated more compactly without weakening them. The four skipped names can be one sum of counts compared with 0u. The big-file and long-link sizes can go in one `EXPECT_TRUE`, at the cost of a less specific failure message, which I accept. The name-only comparison can erase h1 and h2 with `remove_if` instead of copying into a second vector. It still compares against `expected_` with the file sizes and mtimes zeroed.

The ordering check for the optimized walk currently tracks a `fileSeen` flag. `std::is_partitioned` on `isDir` says the same thing directly: no directory after any file. The per-row loop then keeps only three checks. Each parent must already be seen, files must have strictly ascending inodes, and so must the root's sub-directories. Every original assertion keeps its meaning. The depth-first rows must equal `expected_` in both read-ahead modes. Hinted and unhinted optimized rows must be identical. Sorted optimized rows must equal sorted debugfs rows, and the fs type must be ext3. The header comment can shrink to a pointer at `BuildTree`, and `<memory>` is no longer needed. Across all nine geometries, passing should mean exactly what it meant before.